The simulated device accepts any setting write by quietly clamping or coercing the value. It turns 300 into 255 for a u8, rounds 12.6, and reads "off" as false. A real device refuses such writes with an error. The simulator should refuse them the same way, with the device's error text, so that the client's handling of refused writes can be exercised.

Today convertArgument clamps numbers into the type's range, and the header comment says it does. IntegerRange holds double bounds. numberOf accepts text through parseNumber, and parseBool accepts words like "on" and "off". The result is that out-of-range, fractional or wrongly typed values all get written. The doubles are also a problem on their own: they cannot represent the full 64-bit limits exactly. I will hold the range as a sign plus a magnitude, so that every i64 and u64 value can be checked exactly. A JSON number too large for 64 bits is flagged as never fitting. Each type carries its bounds text for the message, for example "0 to 255".

The conversion now refuses several cases, each with an error text. These are a JSON type other than the one expected, a value out of range, a fraction passed to an integer type, and a number that is not finite. A setting without a type still keeps whatever it is given. The header comment has to say this.

The settings test needs updating. 329 and -4 for led.brightness must be refused. 12.6 for offset is "not an integer", and the text "12" gets "got text". A read after refused writes must return the value kept before them. An end-to-end test should show the refusal in the client's errors and the readback restoring the shown value.